The internet update (TAktualisierung) and the hand-over to the web automat (TAutomat) each take the whole TKern and reach through it for everything they use. As a result, neither can be built or tested without constructing the entire core, and nobody can tell from their interfaces what they actually depend on. Both should receive only the parts they really need. Behaviour must stay exactly the same: hosts and fallback, the stop button, locking, status texts, the settings lookup and the draw-day stepping all work as before. Other collaborators such as TGlueckszahl and TWarenkorb already take their parts this way.

Today TAktualisierung holds a single TKern& and every method goes through it. It calls m_kern.optionen(), status(), oberflaeche(), historie(), Meldung(n), meldungen(), felder(), regeln(), sprachen() and pruefung(). For the platform it calls http(), uhr(), dialoge() and ereignisse(), and it checks ports().http before aborting a request. TAutomat does the same for felder, orte, optionen, tippDateien, speicher and uhr. Its constructor already builds m_wahl from pieces it pulls out of the core. Neither class gets anything from TKern except access to other objects, so the dependency is wider than it needs to be. That makes the class hard to set up alone in a test.

My approach is to give each class the exact references it uses, the way TWarenkorb, TGlueckszahl and TBerechnung are already wired in the TKern constructor. For TAktualisierung the list is: TFormFelder, THistorienQuelle (it only needs historie(), which probably comes from there), TOptionen, TOberflaeche, TStatusLeiste, TMeldungen, TSpielregeln, TScheinpruefung, TSprachen and TPorts. Read-only pieces are const. Meldungen, regeln, sprachen and ports can be const because only const-looking calls are made on them. That still needs a check when it compiles. The port calls become gesetzt(m_ports.x), which is probably what TKern's accessors do internally, so behaviour on a missing port should not change. SpeedButton8Click keeps its guard on m_ports.http before aborting.

I considered passing a smaller facade or keeping TKern for just the port lookups. I'm not doing either. It would keep the hidden coupling, and TPorts is already the shared form the other collaborators take. The price is a ten-argument constructor, which matches TBerechnung's style.

The one ordering problem is in TAutomat and the settings store. Going by its accessor, TKern::speicher() is probably set after construction. Binding a reference in the constructor would capture nothing valid. So TAutomat takes a std::function<IEinstellungsSpeicher&()> and calls it at each use in finden(). TKern passes a lambda capturing this. I also want a comment in the header saying why. The other references are either members of TKern or objects that already exist by the time these two are built: *m_pruefung, *m_sprachen, *m_tippDateien. I still need to confirm that m_sprachen and m_tippDateien are created before these lines in the TKern constructor, or the dereference would hit an empty pointer.

Both .cpp files drop the kern/TKern.h include, and TAutomat's also drops TStart.h. They need the concrete headers instead: TFormFelder, TMeldungen, TOberflaeche, TStatusLeiste, TOptionen, TSpielregeln, THistorienQuelle, TPorts, IDialoge, IEinstellungsSpeicher and TOrte. The headers forward-declare these and add <functional> for TAutomat. Because TFormFelder, TOrte and TPorts are structs, they must be declared as structs. TKern's construction of both objects changes to match. Any other place that constructs them, tests included, will also need updating, and I still need to check for those.

For tests, the aim now is to build TAktualisierung from a standalone quelle, options and fake ports and pin down a few things. The primary host is tried first. The fallback is skipped when the first failure is Abgebrochen. A successful fallback appends the first error in parentheses when the first failure had a cause other than Keine. An empty host pair sets Meldung(85) and stops. The loop ends when the picker refuses the next date. For TAutomat, a test should install the settings store after construction and check that finden() still sees it.